The block splitter already counts symbols for every segment it considers, but when it hands a chosen range to the LZ block writer, the writer counts the same tokens all over again. That repeated work is wasted on every block. The writer should be able to take counts it is given and skip its own pass. The result must be byte-for-byte the stream it writes today. Low-distance symbols need particular care: runs of equal low bits become repeat symbols, and plain token counts do not reflect that. A regression test should prove the streams match and still decode.

Today WriteBlock always builds its own counts. It uses CountWithoutLow, which fills lowValues, and PlanLowSymbols then turns those into low symbols. Whenever 16 values in a row equal the last one sent, it emits kLowRepeat followed by covered marks. SymbolCounts::AddTokens is different: it counts one low symbol per far distance, from dist.extra & 0xF whenever the slot exceeds kLastDirectDistSlot. So the splitter's segment counts are right for literals, lengths and distance slots, but not for the low alphabet. If I pass them in as they are, the tables come out different. I plan to give WriteBlock an optional pointer to counts. With it, the writer keeps everything except the low entries, collects the low values straight from the tokens, and plans those again. BlockSplitter::WriteSegments will sum the counts of its segments and pass them in. The other route, teaching the splitter to plan repeats itself, does not work, because a run depends on the last low value sent before the block starts.

Collecting low values cheaply works best from the value rather than the slot. I will test value >= 32 and take value & 0xF. That only holds if slots above kLastDirectDistSlot start exactly at value 32, and their extra field keeps the value's own low four bits. I'll pin both facts in the slot-code test for every value it checks, and AddTokens should switch to the same test.

The new test writes one token list twice, with and without handed-in counts, and requires identical bytes plus a clean decode. The tokens need long runs of equal low bits. Distance 4000 repeated 20 times does that, and so do the 4000 + i*16 steps, which keep the low bits the same. Near copies at distances 1 to 40 cover both sides of the boundary: up to 32 carries no low bits, and beyond that it does.